The libcurl-backed FTP client is still called CurlFtpClient and lives in platform/CurlFtpClient.h. Nearly everything around it uses Spanish names (OpcionesCurl, opcionesDelPrograma, conecta, recibe), so this English name stands out and makes the code harder to search and read. The class and its header should follow the project's Spanish naming, and every user, including the tests, should build against the new name with no change in behaviour.

Today the test fixture Oficina4321 holds a std::unique_ptr<CurlFtpClient>. In conecta() it takes CurlFtpClient::opcionesDelPrograma, sets the test centre's CA file, shortens the timeouts and then builds a fresh client from those options. The implementation file is being moved and renamed, and every member definition is qualified by the class name, so the header name and the class name change together. Adding a type alias would keep the old spelling alive, and the point is to remove it. So I rename at the use sites: the include, the unique_ptr member, the static opcionesDelPrograma call and the make_unique. OpcionesCurl and the option fields keep their current names.

Other tests and the implementation also spell the old name and need the same edit, for example the Sesion fixture, the lecturasConfianza checks and the recovery test. Some of those files also switch include lines and reorder them, which I will keep consistent. After the rename I still need to search the whole project for any remaining CurlFtpClient references, including build lists that name the source file. No new test is needed. Success means the suite compiles and still passes, for instance lecturasConfianza still counting one read over two connections.